The rule for turning a message-box result into a dialog answer, and the fallback when no box can be shown, is written out separately in the Win32 view, the plain Windows dialogs, the terminal dialogs and the Qt dialogs. The Win32 view also has its own copy of the button and icon style mapping. These copies can drift apart. Each backend should use one shared rule, so that an unanswerable question is always declined and a notice always counts as seen.

Today the Win32 view has its own ButtonsStyle, IconStyle and AnswerFor. The Windows MessageBoxDialogs has an identical pair of style helpers and an inline result switch. The terminal and Qt backends each spell out the same fallback again: YesNo gives No, YesNoCancel and OkCancel give Cancel, Ok gives Ok. I'll move the Windows style and result mapping into win::MessageBoxStyle and win::MessageBoxAnswer, declared in a message_box_windows header. Both Windows call sites will use them. The fallback for an unanswered box goes through UnansweredDialog(buttons), and the terminal and Qt code call that too, instead of keeping a fourth copy. Qt's escape path (Ok or a box closed from its title bar) should keep its current answers.

With AnswerFor gone from the Win32 view header, its test in the Win32 desktop tests has to go. The same cases should be pinned down against the shared code. IDYES, IDNO, IDOK and IDCANCEL map straight across. A result of 0 gives No for YesNo, Cancel for YesNoCancel, and Ok for Ok. That test probably belongs next to the new Windows helper, and I still need to check where UnansweredDialog is declared and tested.